The tool tests only run the scripted builds of the board and setup programs, which take their devices from a text file. On Windows under Wine, the shipped programs, which read devices through the setup API, are never exercised. The tests should also cover those programs, so the real device path gets checked.

Today the header declares helpers such as useDevices and setEnv. check() writes test::boards(c.boards) to devices.txt, points TRV_SETUP_DEVICES at it, and always runs TRV_BOARDS_SCRIPTED_EXE and TRV_SETUP_SCRIPTED_EXE. The shipped programs ignore that file and ask Wine's setup API, so for them the boards have to exist in Wine's registry. I'll add a Windows-only RAII class, declared next to setEnv, that takes the same boards words. Its constructor imports a .reg file through regedit, and its destructor removes every key again. Copying is deleted so the cleanup runs only once.

Each board gets an Enum key under TRVTEST holding ClassGUID and a Driver value, plus a HID interface whose Control\Linked says plugged or not. A leading "-" means unplugged, and ":none" leaves out the driver key. Wine lists interfaces by key name, so numbering from 10 keeps the words' order after Wine's own devices. A test killed mid-run can leave keys behind, so the constructor clears first, including the extra interface Wine adds per device. The test adds a plugged field to Case and a row covering an unplugged EFIS, a board with no driver key, another maker's COMM, and three COMM boards placed in list order.